When a package entry is extracted and a file with the same name already exists in the folder, extraction must leave that file untouched. It must neither overwrite nor delete it, and it must report the entry as not extracted. A user's own file must never be clobbered or removed.

I have not confirmed that extraction refuses a name that already exists. The extraction code probably opens its target in a mode that truncates or replaces it. I want opening to fail when the name is taken. That matches how enterWorkspace is being moved to check GetLastError against ERROR_ALREADY_EXISTS, so a collision is read as a refusal and not as a generic error. The subtle part is cleanup. WriteErrorInTheSecondChunkLeavesNoFile shows that a failed extraction removes its partial file. Whatever path handles this new failure must not treat the existing file as something this run created, or it would delete the user's data. The extraction code and the created-files tracking probably both need a look.

The test plants "size0.dat" containing known text and then extracts "qelData00000". It expects nullptr back and a captured command list of exactly setFile("size0.dat"). It also expects the file contents to be byte-for-byte unchanged, which guards against both overwriting and deleting. Afterwards it unlinks the file itself.